GUI tests cannot check the appearance/theme dialog the way a user meets it. The theme list, the "use default font" choice and the font button carry no names, so a test cannot look them up or confirm that they are visible and have room. Tests should be able to find these fields by name and check them.

In this file the theme dialog builds its tree view in theme_list and its font controls in font_part. It keeps pointers to them in ThemeDialog (gui_appear_treeview, default_font_radio, gui_appear_fontsel), but none of these widgets gets a name. The test helpers find widgets through find_widget, which looks up the gtk_widget_set_name name. The dialog answerer also runs user_sees_named, which checks only named widgets on the current notebook page. So as things stand the theme dialog offers nothing for these tests to find or check. Tests could reach into ThemeDialog directly, but that couples them to internals. A name reads the same way a user's view does, and it matches how the units dialog is being named.

I name the tree view "theme_list", the default-font radio "default_font" and the font button "font". I set each name once the widget is created, before it is packed. The custom-font radio probably also deserves a name later. A test should open the dialog through run_dialog, look up each of the three names, and expect user_sees_named to pass. That means each named widget is visible, mapped and at least 2 x 2 pixels.